When a command-line program running in the emulator has its output redirected to a file or a pipe, every line of that output is still drawn onto the emulated text screen and scrolled, even though nobody sees that screen. On a long listing, the drawing and scrolling cost more than everything else the program does. In that case the output should go only to the console stream. The cursor must still move exactly as it would over drawn text, so positions a program reads don't change. Interactive terminals, and runs where the screen is captured or scripted, must keep drawing as today.

Today WriteChars splits the text into pieces that each fit on the cursor's row. For each piece it calls PutCells, sets CursorPos to the last column written, and calls AdvanceCursor. That call wraps to a new row through NewLineQuietly and AdvanceRow, and AdvanceRow calls ScrollWindowUp when the row passes Bottom() and ScrollEnabled is on. After the loop, the same text goes to the console through SetAttribute and Write if g_console_echo is set. NewLine does the same for line ends. So each piece of output costs a cell write, and each line past the bottom costs a full window scroll.

When the front-end only forwards the console stream to a file or pipe, those cell writes and scrolls are pure overhead. The cursor motion still matters, though. A program may ask WhereX/WhereY, and wrap and scroll decide where later text lands. I can't just drop the screen side. I need a path that moves CursorPos identically but touches no cells.

The cleanest way is to keep a single copy of the cursor arithmetic. I'll pull the row-sweeping loop out of WriteChars into SweepRows and give it a small enum, Cells, with kDrawn and kUntouched. That enum is threaded through AdvanceCursor, NewLineQuietly and AdvanceRow. The arguments default to kDrawn, so existing callers keep their behaviour. In AdvanceRow only the ScrollWindowUp call is skipped. The row still clamps to Bottom() when scrolling is on, and still wraps to Top() when it's off, so the cursor ends up exactly where it would have. I could have written a second, cursor-only loop, but two copies of the wrap logic would drift apart, and the whole point is that positions match. The console echo also moves into its own function, EchoChars, so both writers share it.

PassChars sweeps with kUntouched, echoes, and syncs. Unlike WriteChars, it doesn't take a PointerGuard, since no cell changes under the mouse pointer. PassNewLine does the same for line ends, using NewLineQuietly(kUntouched) and EchoEndLine. Both also call machine::ServiceInterruptsBetweenSteps. Output that no longer spends time drawing would otherwise run in a tight loop without letting pending interrupts through, and the drawn path probably gave them a chance somewhere. That call is worth a second look. The header needs declarations for both.

The CRT device decides which path to use. It should pass only when echo is on, the console isn't a terminal, and nothing will read the screen later. A screen text or PNG dump at the end, or an input script through VPC_INPUT or VPC_INPUT_FILE, may show the screen, so any of those keeps drawing. An empty variable counts as unset. With echo off, the screen is the only output and must be drawn. The decision is cached once in a static in DrawsOutput, apart from the echo check. The '\r' and backspace paths are unchanged. GotoXY moves only the cursor.

A test should run the same output twice, once drawn and once passed. It should include a line longer than the window width, enough lines to scroll past Bottom(), and a case with ScrollEnabled off. It should check that CursorPos after each step and the console byte stream are identical. It should also check that the screen cells stay untouched on the passed path, and that setting any of the keep-screen variables brings drawing back.